The MySQL-to-PostgreSQL checker flags addslashes() only when a query text quotes the call directly. A common pattern escapes the value ahead of time, as in `$n = addslashes($_POST['n']);`, and then interpolates `$n` into a pg_query string. That case gets no finding. MySQL string literals read backslash escapes and PostgreSQL's standard strings do not, so the value arrives in PostgreSQL with stray backslashes and the porter gets no warning. The checker should report these out-of-query addslashes() calls in files that run queries and point the user to pg_escape_string. It must not report the calls that the query texts already handle.

The checker already has one pass over PHP code outside the query texts: `zero_dates_in_code`. It decides for itself whether to run: there must be a schema with a date column and the file must contain "0000-00-00". Then it tokenises the file with `php_code` and looks at string tokens. An addslashes() call that a query text quotes is converted or reported while the text is checked, through `escape_values`. The test I want to add writes `$n = addslashes($_POST['n'])` and then uses `'$n'` in a query, so the query text shows only a PHP variable and nothing fires.

I'll put this second scan beside the zero-date one, not inside the text checking, because the call lives outside every text. Both scans need the same tokenised file, so I'll move the gating into a single `code_outside_queries`. It computes both conditions, returns early if neither holds, builds `php_code` once and passes it to `zero_dates_in_code` and a new `slashes_in_code`. `finish()` then calls that function in place of `zero_dates_in_code()`. The slashes gate requires `report_.query_calls > 0`, so a helper file with no queries stays quiet. It also requires a case-insensitive substring match on "addslashes", since PHP function names ignore case. That check is a small `std::search` using `ascii_lower`, which means including the ascii header.

The main risk is reporting twice. A call that appears as a placeholder expression inside a checked query text is already handled there. While checking a text, I'll record each placeholder's `expression_begin` in a new `query_values_` set, after skipping leading spaces, tabs and newlines, so the recorded offset lands on the first token. The code scan skips any addslashes token whose offset is in that set. This matches only an expression that begins with addslashes. Something like `trim(addslashes($x))` inside a text would still be reported from the code scan. I accept that for now, though it probably deserves a look. Because `finish()` runs after the texts are checked, the set is complete by the time the scan reads it.

The scan needs `is_word(i, "addslashes")` followed by `(`. I also rule out a preceding `->`/member arrow, `::`, and the keyword `function`, so that methods named addslashes and user definitions of such a function are not reported. I should check that `is_word` compares case-insensitively, to match the gate. The finding uses `rule_sql_mysql` and spans from the token's offset to `code.end_of(i)`. Its message explains that MySQL strings read backslash escapes, that PostgreSQL's do not, and that the value should go through pg_escape_string($link, ...) where it enters a query.

There is one edge case I'm choosing to allow. I report every out-of-query addslashes in a query-running file, including values that never reach a query. The message says "where the value goes into a query", which leaves that judgement to the user. Tracing data flow through variables and arrays is far beyond what the checker does elsewhere.

The test case `addslashes_outside_the_query_texts` pins the basic behaviour: rule `rule_sql_mysql`, the span starting at "addslashes(", and the message containing "where the value goes into a query". I'd also like cases where a query text interpolates addslashes directly, to confirm there is a single finding, plus a method call `$o->addslashes(...)` and a file with no query calls, both of which should produce nothing.